The import benchmark builds its database connection parameters by hand, with a hard-coded "root" user and an empty password, in two places. Other benchmarks repeat the same literals. Administrator connections should come from one shared definition of the server's admin account, so that the benchmarks agree with how the server is actually set up.

In Run, the import benchmark connects to the bench server's socket with a ConnectionParams brace-initialised as empty host, port 0, the socket, "root", empty password and empty database. It then drops and recreates bench_import_rows. After that it builds a second, nearly identical params with the database filled in, and the imports use that. The appends benchmark has its own copy of these literals, with an extra trailing false field. Copies like this drift apart: the field lists already differ. If the admin account ever changes, every copy has to be found and fixed.

I'll use the administrator-params helper that ServerAccounts.h provides, called with the socket and, where needed, the database name. Sharing this helper beats a local constant because the appends benchmark needs it too. It still needs a check that the helper's defaults, probably user, password and that trailing flag, match what the old literals passed. The benchmark should still connect, drop and create the database, and import into it as before.